The ship's log currently lives inside the log window. Unloading that window (for instance at a new game) wipes the log. A log entry or message arriving after the screens are gone brings a screen back into existence. The log should belong to the game state and outlive every screen. It should be emptied only when a new world starts. Logging and messaging should never create a window.

Right now frmLog keeps the log in its own text_ member. LogTxt, SetLogTxt and AddLog all go through Forms::get<frmLog>(), and that call loads the form if it isn't loaded. So the text disappears whenever frmLog is unloaded. A late AddLog after unloadAll then builds a fresh window with an empty log. ShwMsg has the same problem with frmGam. I'll make the game-state string script::ShpLog the only place the log is stored. SetLogTxt assigns ShpLog and calls the window's ShwLog only if Forms::loaded<frmLog>(). AddLog just prepends its entry through SetLogTxt. Form_Activate syncs the text box from ShpLog. ShpLog is a game-state variable, so the log outlives the window by being kept there, not by keeping the window alive.

Clearing the log moves into IniWld, since a new world is a new career. The comment in the header changes with it. ShwMsg gets a guard that returns early when frmGam isn't loaded. Tests should cover several things. The log survives unloading frmLog, and IniWld empties it. After unloadAll, AddLog, ShwMsg, ShwNws and SetLogTxt leave Forms::all().size() unchanged. A shown window shows ShpLog and picks up new entries straight away.